Channel and nickname names that are not plain ASCII (for example "#café" or "böb" as the server sends them) lose their original bytes once they become display text. Whatever the client then sends about that channel or user can carry different bytes from what the server sent. Pages and user rows should keep the exact bytes the server used, so that messages, /me, /leave and private replies reach the right target. Display text should still be decoded.

Today ChannelMessages decodes channel names with WireToDisplay before it looks up or creates a page, and addUserRow passes a decoded QString nickname to ChannelUsers::addUser. After that, only the display form exists. Text typed on that page then has to be sent using that decoded name, which probably re-encodes it differently for non-UTF-8 bytes such as "#caf\xe9". I want the raw QByteArray to be what these calls hand over. FindChannelPage and AddChannelPage take the wire name. userLeft compares page->wireName() against fields[0] instead of building a caption string. ChannelUsers::addUser takes the wire nickname, stores it in User next to the decoded nickname, and exposes it through a new WireNameRole so outgoing actions can use it. Sorting and find() keep working on the decoded nickname.

This model test only needs to pass byte strings now. A failed channel join also gets a line on the server messages page saying no page was made because ChatPages::MaxOwnPages pages are open. Tests should check that a channel or private page made from non-ASCII bytes sends those exact bytes for text, /me, /leave and replies.